The loopback query benchmark keeps a private endpoint class: a hard-coded loopback address plus the server's game and query ports as text. Other tests need the same thing. It should use the shared test endpoint the window tests use, so that the benchmark and those tests build their endpoint the same way.

Right now the benchmark's file defines LoopbackEndpoint, a final EndpointSource, in its anonymous namespace ahead of BM_LoopbackQueryCycle. It returns 0x7F000001 from Address() and the game and query ports as strings from the other two overrides, and the benchmark builds one as a const local from the sim server's ports. The window no longer acts as its own EndpointSource. It now gets its endpoint from an EndpointFields object, and the tests probably drive the query cycle through a shared helper in support/query_window.h. That helper offers test::TestEndpoint, which has public gamePortText and queryPortText fields. Keeping a second hand-written copy here only invites drift.

So I include support/query_window.h, delete the local class, and build a test::TestEndpoint. I assign std::to_string of each port to its two fields. The endpoint can no longer be const because its fields are set after construction. I still need to check that TestEndpoint's address defaults to loopback, since the benchmark talks to a local sim server. The benchmark itself should run unchanged: both clients reach the server, and the cycle completes across kCycles without the skip-with-error path.